A trace runs as one indivisible call that resolves the target, sends the first ping and walks the hops, so the trace page cannot run those three steps on their own. When Host Revolve is on, a hop's row is built only after its router name look-up finishes, and that look-up cannot be woken. A command line stopped during the look-up therefore loses a hop that had already answered. Each step should be callable separately, and an answered hop should never be lost.

Today RunTrace does everything in one body. It logs "resolving …", resolves through ResolveFirstAddress, checks the stop token and the soft stop, pings once with Max Hops as the time-to-live, and then loops over the hops. MakeHopRow takes a hostRevolve flag and calls net::ResolveAddress inline, so no part of the row reaches the listener until that blocking look-up returns. If the stop token fires in the meantime, the hop's address and time are gone.

I am splitting the body into ResolveStep, PingHost and TraceStep, which share a TraceSteps bundle holding the client, request, controls, stop token, emit callback and the resolved address. ResolveStep fills that address. The first two steps return Result<std::optional<TraceEnd>>: an empty optional means "go on", and a value is the trace's end. This lets the page run acResolveExecute, acPingExecute and acTraceExecute in sequence on the job thread. PingHost takes the address and maxHops explicitly, so the page passes the current Max Hops. RunTrace stays declared as the all-in-one runner and can probably be built from the same steps.

For the look-up I am adding a HopAnswered event kind. MakeHopRow loses its flag and returns the row without a name. The hop step will emit that row as HopAnswered, do the look-up, and then emit the full Hop event, unless the stop token ends the trace first. A command-line consumer keeps the HopAnswered row and writes it when interrupted. The GUI can probably just update the row either way. Tests should pin down that a stop during the look-up still leaves the HopAnswered row. They should also check that no HopAnswered event appears with Host Revolve off, and that each step's std::optional result ends the trace exactly where RunTrace ended it before.